When the console stops a server that is hung or suspended rather than dead, the desktop holds up every window look-up for that server and then returns no answer. The stop code reads that as "window gone". It reports "Server stopped successfully" and stops supervising a server that is still running. An unanswered look should not count as a stop. The console should stay in the running state, say on the status line that the server does not answer, and write a matching entry to the server activity log.

At present AwaitServerGone returns a bool. It calls windows_.Find(title) up to kStopWaitLooks times, sleeping kStopWaitStepMilliseconds between looks, and treats a zero result as proof the window is gone. It makes one last Find after the loop. The cause of the bug is that Find also returns zero when the look goes unanswered, and the code cannot tell that case from a real absence. The windows wrapper can report this through LastFindUnanswered. So whenever Find yields zero, I check that flag, and the wait gets three outcomes: gone, still there, and unanswered. I add a StopWait enum for this rather than a second bool, so Stop can choose a status and log text for each failure: kStopUnansweredStatus and kStopUnansweredLog next to the timed-out pair.

An unanswered look ends the wait at once. More looks would each stall for seconds, and the answer would tell us nothing anyway. I also reshape the loop to run for look from 0 to kStopWaitLooks inclusive, sleeping before every look except the first. That keeps the final look inside the loop, so the flag check covers it too. The header comment and the AwaitServerGone description need updating to match. The test should stop a server whose looks go unanswered, with the library reporting the stop as failed. It should pin down exactly one Find, no pauses, the new status text, both activity log lines, the running state, and an enabled toggle.